Edits made inside a preset editor cannot be undone, redone or A/B compared the way panel edits can, and the unit may not learn which word changed. Each finished editor edit should join the panel's history, the panel's undo, redo and compare should be reachable from an editor's keys, and editing should be blocked while the stored side of a comparison plays.

EditorHost is the bundle an editor gets from its host: it carries lastKnobTouched and the shared skinBudget, but it has no way to hand an edit back or to ask the panel for history actions. So an editor changes its bound record on its own. I will add callbacks rather than have editors hold a pointer to the panel, so the editors stay decoupled. The edited callback takes the record as it was before, plus block, slot and word index, so the panel can store the undo step and tell the unit which word changed. A block below 0 means the word goes as an InputSet rather than a ModuleParam, which avoids a separate callback. I only need a forward declaration of qor::PresetRecord here.

A knob gesture should count as one edit, from press to release, not one edit per step. readOnly must be checked before any write while comparing. All of these members can be left empty, so editors probably need null checks. The editors and the panel that fills EditorHost have to be wired up too. A test should show that one drag makes exactly one undo step, that edits are refused while compare is on, and that the reported block and slot are correct.